If the program dies mid-recording, the unsaved track is lost. A recording journal needs a home that follows the XDG state directory (~/.local/state/trakomer by default), or the --home folder when that option is given. The app then offers recovery at startup, and the record command journals too.

ResolvePaths currently fills in four folders. For a --home run, configFolder and dataFolder both get the absolute, normalised home path. Otherwise they come from XDG_CONFIG_HOME and XDG_DATA_HOME via XdgFolder, each with "/trakomer" appended, and trailing slashes are stripped afterwards. A crash-recovery journal is neither configuration nor user data; it is state. The XDG spec has XDG_STATE_HOME with a default of ~/.local/state for exactly this, so I add a stateFolder resolved the same way through XdgFolder. I reuse the helper so that relative or empty variables are handled as they already are for the other two. With --home, stateFolder is the same single folder, as the header comment will now say. I strip trailing slashes on it as well.

The ProgramPaths struct needs the new field. MainWindow builds its FileJournal from paths_.stateFolder. The record command probably resolves the path the same way for live and real-time replay. Tests should pin three cases: an explicit XDG_STATE_HOME, the HOME fallback, and the --home folder.